The editor widget currently does everything itself: it is the on-screen view, and it also holds the document text and its bookkeeping. That bookkeeping covers line breaks, soft joins for very long lines, and conversion between Qt positions and text positions. We want the document state to live in its own model that the view exposes and works through. Text logic can then be reasoned about and tested apart from widget concerns, and the view stays focused on presentation.

Today the tests drive and inspect the document directly through the view: `EditorView::setText`, `text`, `textRange`, `softJoins`, `fromQtPosition`, `setLineBreak` and friends. The long-line threshold lives on the view as `EditorView::kLongLine`, and the join marker property sits in a `textbox` namespace. Once the text state moves behind a model that the view owns, those entry points belong on the model. Every caller has to reach through `model()` instead. This includes the main-window tests here, which set comment text, check the result of replace-all, and check undo. The threshold moves to `EditorDocument`, and the join property moves under `editormarks`.

I keep the selection, focus and undo calls on the view: `select`, `selStart`, `selLength`, `setFocus`, and `undo` and the undo action. Those are interaction concerns. Only text reads and writes go through the model. I rewrite callers rather than leave forwarding methods on the view, because two ways to set text would blur which layer owns the state. In this file the change is mechanical. Replace-all in the find window must still produce "aaXaa", and a single undo must restore "aXa". That proves edits made through the model are still recorded by the view's undo stack. The comment window must still keep its old list after a setText on the model, until it is refreshed. Other code that called the old view methods, such as the other test files, gets the same update and reaches through `model()`.